The demo level contains only rooms, static meshes, sprite textures and one start entity. The animation, mesh-tree, frame, moveable and sprite-sequence sections are still filled with patterned placeholder data. We want the demo level to have real items: objects built from actual meshes, with frames and mesh trees that a reader can follow. The item-building code sits in its own place and needs to make the same simple box meshes the world builder already makes for statics. That box-building helper is currently private to the world builder's file, so it has to become reachable from outside it.

Today the box-mesh helper, `boxMesh`, lives in the anonymous namespace next to `pyramidMesh` and `buildRoom`. It builds eight vertices from a half-width and a height, with y running negative upward. It then makes four side quads with the side texture and one top quad with the top texture. `BuildDemoWorld` uses it twice, for the stone pillars (id 10) and the crates (id 11). Because it has internal linkage, the new item code in another file cannot call it. That code needs box-shaped meshes for moveables, appended to the same mesh data the level conversion writes.

I'll move the function out of the anonymous namespace, after the closing brace, and rename it `BoxMesh`. The new name matches `BuildDemoWorld`, the other exported function here. I'll declare it in the header beside `BuildDemoWorld`, with a comment describing the geometry. I'm not making a copy in the item file, because two box builders would drift apart. The body stays exactly as it is, so the static meshes 10 and 11 come out byte-for-byte the same. Only the two call sites in `BuildDemoWorld` change name. `pyramidMesh` stays internal, since nothing outside needs it yet.

Other changes go with this. The conversion file likewise exposes its mesh serialiser as `DemoMeshBytes`. It also moves the copy of meshData into `level.meshData` until after `AddDemoItems` has appended to it. The level description gets optional animation, mesh-tree, frame, moveable and sprite-sequence vectors, and the writer emits them when they are present. I should check that `DemoMesh` and `DemoTexture` are visible from the header where the new declaration goes. They probably are, since `DemoWorld` already holds meshes.

A test should confirm that the static meshes from `BuildDemoWorld` are unchanged, with ids 10 and 11 and the same vertices and faces. It should also call `BoxMesh` directly and check the vertex positions and that the top face carries the top texture. Finally, a round-trip of the written level should find the moveables pointing at valid mesh offsets.